Several statements in the session export command are longer than the project's formatting style allows: the `--png` and `--csv` option declarations, the condition in the small file-writing helper, and the call that renders the shots into a picture. They probably do not match what the project's formatter would produce, so they stand out next to the surrounding code. I want them rewrapped to the house style with no change at all in behaviour, help text or error messages.

In `RunSessionExport` the `png` and `csv` `QCommandLineOption` declarations each sit on one long line, holding the name, the help sentence and the value name. The `write` lambda's `if` breaks after the `write(...) == size` comparison, which leaves `file.commit()` stranded on its own line. The `RenderShots` call is broken right after `const QImage image =`, and its whole argument list then runs on as one long line. The code is correct. It is just wider than the style allows and wrapped where the formatter would probably not wrap it.

I only rewrap. For the options, I move the value name (`"FILE.png"`, `"FILE.csv"`) onto a continuation line aligned with the opening brace. For the lambda, I break after `file.open(QIODevice::WriteOnly) &&` and keep the write check and `file.commit()` together on the next line. For the image, I open the `RenderShots(` call on the first line and put its arguments on an indented continuation. I could split the help strings into concatenated literals or pull the serial/lane pair into a local variable, but both would be more than a layout fix. Keeping each help sentence as one literal also keeps it easy to search for. The `&&` chain must keep its order, open then write then commit, so the short-circuiting and the `PrintError` path on failure stay exactly as they are.

No other code needs to change for this. The score-column and target-view test edits that go in alongside it are separate work. There is no behaviour to pin down with a new test. The existing export tests should pass untouched, and the check that matters is that the formatter leaves the file unchanged afterwards.